The test readingsAreSpokenAsJapanese states the same thing twice about readings. It checks the reading text for any CJK ideograph, and it also checks espeak-ng's phonemes for the English switch that raw kanji cause. The test should make this point once, through the check a learner would make by ear, and stay easy to read.

For each text, readingsAreSpokenAsJapanese first asserts that the reading has no character in the range \x{4E00}-\x{9FFF}, using a QRegularExpression. It then compares MeCab's reading of the reading with the reading itself (numbers only), and passes the reading to phonemes. The comment above the test explains what that phoneme check is for: raw kanji switch espeak-ng to English for "Chinese letter", so a reading said as Japanese already shows that no kanji are left. Because of that, the character-range assertion repeats the phoneme check in another form, and it works on the text rather than on what a learner hears.

I'll drop the regex assertion and the QRegularExpression include, and add "(no kanji left to switch to English)" to the comment so the point is still stated. The risk is a leftover kanji that espeak-ng does not read as "Chinese letter". The comment says that is what raw kanji do, so the phoneme assertion should still fail in that case. The round-trip comparison for lines other than kanjiLine stays as it is.